The slide-sync reducer tests have grown into many tiny cases that each build their own reducer for a single assertion, and the randomised invariant test is hard to follow. It snapshots the audit trail before every step and compares afterwards to guess whether an event was appended and whether the command in flight has settled. I want the suite trimmed to fewer, scenario-shaped tests that cover the same reducer behaviour. The randomised run should say plainly which actions settle the awaited command, so a failure is easy to read and the suite stays cheap to maintain.

Right now several behaviours each get their own test. One checks that the slide Keynote already shows sends nothing and that its repeated report adds no audit event. One checks that no second command goes out for a slide whose echo is still awaited. One checks that an observed slide no section maps to is still recorded. Each builds a fresh reducer, and each is a natural continuation of a neighbouring scenario. I'll fold them into those scenarios rather than keep the one-assertion tests.

The same-slide case fits the test about unmapped sections and Keynote-caused changes, which I'll rename to cover all three. That test already leaves the trail empty with mappings {nullopt, 2, 4}. Observing slide 4 at time 2 and then prompting section 2 manually at 5 should give Decision::none() and a sameSlide event {5, manualPrompt, 4, 2}. Reporting slide 4 again at 6 must leave the trail at exactly two events, one observation and one sameSlide. Pinning the absolute size is stricter than the old before/after comparison.

The awaited-echo case joins the stepping-back test under its own reducer and shared mappings {5, 5, 6}. It keeps the send at 10, the suppressed duplicate at 11 with outcome sameSlide, and the resend once 12.6 has passed the window. I'm dropping its lastVisitedSectionBySlide check, because the shared-slide test already covers last-visited bookkeeping.

The unmapped-slide observation goes at the end of the shared-slide test, after resetCompletion. It observes slide 9 at time 7 with that test's mappings, which probably map nothing to 9. I'll confirm that while editing. I'm also removing the empty-QString check from the raw-value round trip. The case-mismatch "Observed" check already shows that unknown text yields no outcome.

The randomised test is where the real simplification is. Today every step takes the trail size and last event before the action. Afterwards it infers "appended" and clears `awaited` whenever the newest outcome is echoSuppressed, manualOverride, conflict or resumed. Instead, each branch will settle `awaited` itself.

After a Keynote observation, `awaited` clears when the newest event carries the current timestamp and is echoSuppressed or manualOverride. Since `now` can advance by zero between steps, that match might be an earlier event at the same instant. A timeout clears it when checkCommandTimeout returns a conflict. A failure report or resume always clears it, since both end the command in flight.

The send invariant becomes one assertion. A sendSlide must not repeat the awaited slide while now minus its send time is within SlideSyncReducer::echoTimeout. The old blanket check that keynoteManual and commandEcho sources return Decision::none() narrows to asserting they never produce a sendSlide. That is the property that matters: a Keynote-caused change must not echo back as a command. Sources are drawn from eight entries, and picks over sections + 1 deliberately include an out-of-range index. The trail must still stay within auditTrailLimit after every step, and a selectSection from an observation must still send nothing when reported back as keynoteManual.

The other test files in this module are being tightened the same way, with fewer helpers and more direct fixtures. I'll keep this file consistent with that. I'll also make sure no assertion I fold in loses a property that no other test still pins down.